When the MIDI device can't be opened, the sound-on-keypress warning says only that MIDI failed, with no cause. The user needs to see the underlying reason, shown in their chosen language, so they can act on it. Other failure warnings should explain their cause the same way.

Today openFailed shows the generic kMidiFailed text from the message table when the window is visible, then falls through to mnuSemSom_Click to turn sound off. The MIDI layer probably knows why opening failed, but none of that reaches the user. I'll ask m_midi for its failure string. When it is non-empty, I'll append it after a blank line, using "\r\n\r\n". When it is empty, the message stays exactly as it is now. The same move is happening in the settings store and in printing, where raw error text goes through FailureReasons::inLanguage. So I'll pass the reason through that helper instead of showing it raw. That way a known reason reads in the user's language, not in whatever the system produced.

The hidden-window path still shows nothing, and mnuSemSom_Click still runs in both cases. I need to confirm that m_midi actually exposes a failure() accessor returning QString, and add it if it doesn't. A test should fake a MIDI open failure with a known reason and check that the box text holds the translated reason. It should also check that an empty reason gives the unchanged message, and that no box appears when the window is hidden.